Today the input options (--input-format and --csv-columns) are handled loosely. Either can be given twice without complaint. A --csv-columns value that cannot work is accepted silently. --csv-columns may be combined with a non-CSV --input-format. Both options are ignored on a .wrp battle parameter file. Each of these cases should be refused with a usage error that says why, so that users are not misled about how their file was read.

At present the argument loop in Run sets the import options and the format override as soon as it meets each option. It does not check for repeats, and it never looks inside the --csv-columns value. When columns are given without a format it forces CSV, but an explicit --input-format mbox together with --csv-columns gets through. The battle, tournament and graph commands call LoadInput directly and return kExitError on failure. A .wrp file is always a parameter file, so options given with one simply have no effect. There is also a LoadLog entry point documented as honouring the format override; callers of it still need a look before it goes.

My plan is to parse both options first and apply them only after the loop. That lets me reject repeats and the conflict with a non-CSV format. CsvColumnsRefusal checks for empty items, unknown roles, repeated roles, and body and size both naming a column. The checks for the file itself go through OpenInput. It prints the command-prefixed usage line and returns kExitUsage, which stays distinct from kExitError. That is why I am adding a wrapper instead of patching each command. Tests should pin down each refusal message and exit code, including a .wrp file given with --input-format.